Loading a saved game or the world's data files is slow. Most values are plain whole numbers, and each one goes through the general number parse. Each value read also looks up its range by name, and range checks build an item name for every cell. Loads should be faster, and the numbers read and the refusal messages must stay exactly as they are now.

Right now CsvReader::toNumber sends every non-empty value through isDecimalNumber and Val, even when the text is a bare run of digits. My plan is a short cut for unquoted fields that hold only digits, up to 15 of them. A whole number that short fits exactly in a double, so building it in an int64 and converting it gives the same value the general parse would. Longer runs still go the general way. So do signs, since "-0" has to stay negative zero, and so do points, blanks and quoted fields. An empty field still returns 0 before the short cut is tried.

Next, valueRange walks the whole list of ranges for every lookup, so I'll index the list by name once in a hash map. I'll also make RangeCheck build the item's name only when it actually refuses a value. The test should cover 0, leading zeros, exactly 15 digits, 19 digits, -0 keeping its sign bit, +5, and "1 2" still raising FileError. It should also check that valueRange returns the same row that valueRanges lists, and that refusals for player items keep their names.